The plugin note tests carry more scaffolding than they need. The sustain tests sit in a test fixture whose only content is one constant and one score helper. The helper for rendering strikes takes a length that every caller passes as the same value. The check for which note was stolen tracks the best and second-best match by hand and builds a long text report. I want these tests shorter and easier to read. They should keep exactly the same checks and thresholds, so that the voice-stealing and sustain behaviour stays pinned down as firmly as now.

Today `PluginSustain` is a `::testing::Test` subclass. It holds nothing but `kStart` and a static `pedalled` helper that builds a score: the pedal goes down at 0, note 60 is struck at `kStart` and released at 0.2 s, and then the extra events follow. No setup, teardown or per-test state is involved. So `TEST_F` is only a way to reach a constant and a function. I can make them plain file-level definitions and turn the tests into ordinary `TEST`s with the same suite name. The test names seen by the runner stay the same, and a short comment can say what the pedalled score is.

`renderStrikes` takes `length`, and its only caller, `stolenNote`, always passes `kLength = 1.3`. I can fix the render length at 1.3 seconds inside the helper and drop the parameter and the local constant. The full render and every solo render then come out the same length, which the summing below depends on.

The core of `stolenNote` asks which note is "missing". For every choice of `left`, from 0 to `strikes.size()` inclusive, it compares the full render with the sum of all solos except `left`, over the window from `last + 0.2` seconds. The index one past the end stands for "nothing stolen" and reports note 0. Right now it collects pointers into `parts`, calls `mix`, and updates `best`, `bestDifference` and `secondDifference` by hand. Along the way it builds a `std::to_string` report of every candidate. I would rather gather (difference, note) pairs into a vector, sort it, and read the first two entries. The clearest match must stay under 1e-3 and the runner-up above 0.05, with the same thresholds as before. I can also sum the solos in place into a `Stereo` sized to `full.frames()` instead of going through `mix`. That drops one dependency on the harness, which is being slimmed alongside. Whether `mix` still has other users needs a look before anyone removes it.

There is a trade-off. On failure the message now names only the note behind the failing candidate, not every candidate's difference. I think that is acceptable, because the two expectations already print the value that broke the bound. Sorting pairs also breaks ties on equal differences by note number. The old code kept the first-seen one. Ties only matter when the test fails anyway.

Edge cases: `candidates[1]` needs at least two entries. That holds whenever `strikes` is non-empty, and every caller passes strikes. If the host fails to open, `renderStrikes` returns an empty `Stereo`. The full render then has zero frames, the sum has zero frames, and the inner loop, bounded by `sum.frames()`, never indexes the empty solos. The open failure has already been recorded by `EXPECT_TRUE`. The includes change to match: `<string>` goes, and `<algorithm>` and `<utility>` come in for `std::sort`, `std::max` and `std::pair`.

No new test is needed, since this is a refactor of the test code itself. What must stay pinned is the same as before. A later pedal-up must not restart a release. Each stealing scenario must still name the same stolen note, or 0, with a clear margin between the best and second-best candidate. Running the existing suite should give the same pass/fail results as it does now.